A byte-order mark that is not at the very start of a CSV text is lost. When a column name or cell begins with U+FEFF, the mark disappears on reading, so the value does not match the bytes in the file. Writing has the reverse problem: if the first field of the output starts with a mark, the written text is read back as if that mark belonged to the whole text. Only the text's own leading bytes should count as its mark. A mark anywhere else should be kept as data and should survive a write and a re-read unchanged.

The reader skips a leading byte-order mark, and the offsets case `bom_counts_in_offsets` already covers that. Values become QStrings through `QString::fromUtf8`, both in `CsvReader::field` and in `DataFrame::cell` for string columns. My guess is that this conversion drops a mark at the start of each piece it is handed. That would explain why a field such as "\xEF\xBB\xBF" "b" comes back as "b". I want one helper that decodes the UTF-8 bytes exactly, with no mark removed. Both call sites should use it, so that names and cells go through the same path. I could instead add the mark back after decoding, but that depends on knowing what the decoder removed. Decoding exactly is simpler.

The writer has the matching gap. `append_field` writes a field bare whenever `needs_quotes` is false. If the output starts with such a field, its leading mark becomes the first bytes of the text, and the reader then discards it as the text's own mark. Only that one position is ambiguous, so I quote the field only when `out` is empty and the field starts with the mark's bytes. Every other mark stays bare. Adding this case to `needs_quotes` would quote marks everywhere, which is more than needed and would change how existing text round-trips. The header comment for `append_field` and the `from_csv` description both need to say this.

The reader tests should pin down several cases. A mark inside a name, a cell and a quoted field should be kept, and the record offsets should still count its bytes. A second mark right after the text's own mark should begin the first field. For the writer, a first field that starts with a mark should be quoted, and a later field with a mark should stay bare. At the frame level, a round trip should reproduce the text byte for byte, except for the one quoted first name.